The main window's source mixes compare-pair handling with the picture navigation and analysis flows, so related code is hard to find and review. Keeping the compare-pair row selection with the navigation flows it serves would make the window easier to maintain, with no change in behaviour.

Today selectComparePairRowForFrame sits in this file next to selectBPictureByDisplayIndex and the compare-pair row helpers. It does the following. It returns early if comparePairView, comparePicturePairModel or the view's selection model is null. It looks up the row with rowForFrameIndex and returns if the row is negative. It sets syncingComparePairSelection through a QScopedValueRollback, so the selection-changed handler does not echo back. It then makes the row current with ClearAndSelect | Rows and scrolls to it with EnsureVisible. It is probably called from navigation code such as selectPictureFromNavigation, not from the compare-pair code around it.

I'll take it out of this file. In the header, its declaration goes under the project, analysis, block-info and evidence flows section. The body has to be defined with those flows, and I still need to check that it is defined exactly once. I'll move the body unchanged rather than rewrite it, so the null guards, the negative-row check and the rollback guard all stay as they are. A test should pin that navigating to a picture selects and scrolls to the matching compare-pair row without triggering a second selection of the picture.